The test for the NDB store has its own private helpers for checking whether an external command-line tool is installed and for running a shell command to capture its output and exit status. Other tests probably need the same thing. Move these helpers into shared test-support code so they are written once, behave the same everywhere, and can be reused.

Right now this test defines two helpers in its anonymous namespace. `have` runs `command -v <tool>` through `std::system` with its output discarded and reports whether that returned zero. `run` opens the command with `popen` and appends `2>&1` so stderr is merged into stdout. It reads the output in 4096-byte chunks and returns the text together with the exit status. That status is `WEXITSTATUS` when the child exited normally and -1 otherwise, including when `popen` itself fails. Copies like this tend to spread and drift, so I am moving them into a shared header under `testsupport` and pulling them in with using-declarations. That way the call sites in this file stay exactly as they are.

The shared versions have to keep the same behaviour: the stderr merge, the -1 cases, and a `std::pair<std::string, int>` return. Otherwise assertions here could change quietly. Once the helpers are gone, this file may no longer need headers such as `<array>` or `<cstdio>`. I need to check that, and also wire the new header into the build for this test target.